The map that the CLI loads for a command is deliberately kept alive until the process ends. Leak checkers are meant to find it through a static pointer, but in optimized builds they can still report it as leaked. The map should stay reachable so these false reports go away.

LoadMapForCommand builds a Map in a unique_ptr and loads it with LoadMapFile. It then releases the pointer into the file-local commandMap and returns a reference to it. The idea is that a leak checker scanning static storage finds the pointer and treats the map as reachable. However, nothing ever reads commandMap except the return just after the store. An optimizer can therefore return the released pointer directly and drop the store to the unused static. That removes the map's last visible reference, so the checker reports a leak.

I keep the pointee const and make the pointer itself volatile, so the store becomes an observable side effect that the compiler has to keep. I also return through a local copy, so the function doesn't read back the volatile. I update the comment to explain why. A test should probably check that a leak-checked optimized run of a command that loads a map reports nothing.